When KalemirS opens its table window, only a bad start folder gets a clean message and exit status. Any other failure escapes main unreported, for example a missing file, running out of memory, or an error thrown inside the window. The desktop start should fail the same way the command line does: with a "KalemirS: …" message and the matching exit status.

Right now the desktop path in main calls DesktopStartProblem itself, prints "KalemirS: problem", returns kExitUsage, and then calls RunSimilarityDesktop with nothing around it. The command-line side, SimMain, has its own try/catch that maps InputError to kExitUsage and FileError to kExitFailedMidway. So the two entry points disagree, and anything thrown once the window is up reaches the C++ runtime uncaught. The sibling programs KalemirQ and KalemirT are moving onto one shared wrapper, RunGuarded with a GuardedProgram named after the program. I'll wrap the KalemirS desktop start in the same wrapper under kSimilarityProgram. The folder check becomes CheckDesktopStart, which probably throws instead of returning a string, so the wrapper handles both reporting and the exit code.

I'm also including similarity/RunLocked.h, probably so the computation started from the window takes the folder's run lock the way the command line now does through RunLocked. That needs a check on the window side. For tests: a bad start folder should still give the usage exit status and the prefixed message, and an error thrown from the window should give the same status as on the command line.